The admin command-line tool cannot export or import unit packages. There is no way, short of the main program, to send a unit and its subtree up, return or transfer it, or to receive a package. Users want "export" and "import" commands so these exchanges can be run headless and scripted.

The tool's main dispatches on the first argument through a table mapping names to std::function<int(const QStringList &)> handlers. The maintenance jobs share one factory that is parameterised by name. Export and import differ in shape, with their own request types, so they need their own handlers. Each handler is a one-liner in the anonymous namespace. It parses with admin::ParseExport or ParseImport and runs exchange::RunExportJob or RunImportJob with the existing out and err streams, which keeps main's table uniform. Both entries go into the table. The usage text also has to describe them, and the header needs the exchange jobs include.

Argument validation lives in the parsers, not here. That covers missing --kind, --unit or --out, a mode that is not 6, 10 or 11, and --new-code being present exactly when the mode is 10. A bad --kind thrown by ExportKindOf becomes a usage failure. Tests should check each refusal message by name. They should also run the real binary end to end: export a unit with transfer, then import it with mode 10 under a new code and another parent, and compare the resulting tables.